When rows or columns are inserted or deleted, the spreadsheet rewrites every formula that refers across the edit. For example, =A5 becomes =A6 after a row goes in above row 5. Today the diff compares formula text directly, so each of these cells is reported as an edited cell with a changed formula, even though the user never touched it. The result is noisy diffs on any sheet with structural edits. Cells whose formula only moved along with the sheet's edit should count as unchanged. Formulas that really changed should be classified against what the spreadsheet would have written for them.

Right now a cell counts as unchanged only if cells_content_equal holds, meaning the values match and the formula id is the same. When that fails, emit_cell_edit always produces a CellEdited. compute_formula_diff then passes the raw old and new formula ids to classify_formula_change, along with the cell's own row and column shift. Nothing in this path knows how the sheet pair's lines map to each other, so a reference into a region that shifted looks like a changed formula.

The plan is to pass an optional formula_carry::Carrier, which maps old lines to new lines, into two places. The first is a new carried_same check. It applies only where cells_content_equal already failed, and it requires both cells to hold formulas. The values must be equal under CellValue::eq, or absent on both sides. Finally, the carrier must carry the old formula's text to the new text. emit_cell_edit consults this through ctx.carry and emits nothing when it holds. The second is compute_formula_diff, which gets a trailing carrier pointer defaulting to nullptr so existing callers keep today's behaviour.

With a carrier and two formulas, the result is Unchanged if the carrier carries the old formula's text to the new text. Otherwise the change is classified by classify_carried_change against the carried text. That text is absent when the formula reads a line that no longer exists. I keep a thread_local Scratch at both call sites, so concurrent row chunks don't share state and no allocation happens per cell. Cells where either side has no formula still fall through, and a value change still counts as an edit. The rebuild checker must accept carried-same cells, treating lines that are the sheet's extent as kGone. Tests should pin three cases. A reference shifted by a row insert emits nothing. The same shift with a changed value still emits an edit. A reference to a deleted line is classified with no carried text.